Nearly every GTK, WebKit, sound and benchmark test carries its own copy of the same "spin the GLib loop until a condition holds, give up after a watchdog" routine, and the About window test adds a 10 ms wake-up tick on top. The copies are drifting apart. The tests should share one routine that also supports optional polling, so fixes land once.

Today the About window test's waitUntil arms a 30-second g_timeout_add_seconds watchdog that sets an expired flag. It also adds a 10 ms no-op timeout because pixels on the X server trigger no event in this process, so a blocking g_main_context_iteration would otherwise never look at done() again. It removes the tick, removes the watchdog only if it has not already fired (it returned G_SOURCE_REMOVE, so removing it again would be wrong), and then checks done(). The other waitUntil copies are the same loop without the tick, and one benchmark uses 60 seconds. I'll fold all of them into one shared helper. It takes the watchdog seconds and an optional poll interval, and it returns whether the condition came true without asserting anything.

An existing header already holds a runLoopUntil that calls EXPECT_FALSE. A non-asserting helper with the same name would clash, so I'll rename that one to awaitLoop, make it call the shared helper, and update the socket tests that use it. The sound test's local copy goes away and it uses the shared helper instead. Callers keep their own failure messages. A test of the helper should pin down three things: it returns false when the watchdog runs out, it leaves no stray sources behind, and with a poll interval set it notices a condition that no loop event announces.